Closing the online update dialog while a new version is downloading should not silently abandon or keep the download. The user should be asked "Cancel downloading new version ?" (Yes/No, caption "Online update"). No keeps the dialog open with the download still running. Yes stops the download, closes the dialog and leaves no partial files in the program directory.

I am adding a test to the online update suite that pins down what happens when the user leaves CUpdateDialog mid-download. The scenario uses the test server's Stall on the third release file so the download stays in flight, and waits until five requests have reached the server. It then calls reject(), which is the path the Escape key and the close button probably take. The dialog must go through the prompter with caption "Online update", text "Cancel downloading new version ?" and YesNo buttons. The fake prompter lets me queue answers and inspect the recorded questions, so I don't need a real message box. After a No answer, and a short wait to let any stray close happen, the dialog must still be visible and update()->isRunning() must still be true.

The second half queues Yes and rejects again. The dialog should hide, the update should no longer be running, and Entries(ProgramDir()) should be empty. The empty program directory is the edge case I care about most: files fetched before the stall must not be left behind. The dialog's reject handling, and probably the update object's cancel path, still need checking to confirm they ask first, abort the transfer and clean up partially written files. I'll adjust those if the test exposes gaps.